Exporting a plot just asks for a file name and writes it, so nobody can see or adjust the tone choices or size first. Exports should let users review those choices, and the Gerber file from the PCB window must still match the picture exactly as drawn.

Today `BuildGerberFile` takes the engine plus a whole `DrawingOptions` (here scale 1.0, `ToneRule::Faithful`, and a false flag) and probably works out the board's strokes from the tones internally. That coupling blocks what I want. The plot export in `Button_exportClick` should stop going straight from a save dialog to `WritePlotFile` and open a plot dialog that shows choices and size. The command-line `Options` should carry export settings too. For a dialog or preview to reuse the tone-to-stroke step, that step has to be its own call.

So I'm moving stroke selection into a separate `BoardStrokesFor(engine, options)` in a boardtones header. `BuildGerberFile` will take the engine, the ready strokes and the remaining boolean. I'm not leaving an overload that still takes the options, so there is one path for the strokes. This test has to build the strokes itself from the same faithful options. It should show that clicking `Button1` in the PCB window still writes bytes identical to building from those strokes. That pins the refactor to unchanged output. Other callers of `BuildGerberFile` still need updating, and I need to check what that boolean means at each one.